The sheet core has no way to run the tools that work across two or more tables. One is the find-match look-up copy, which fills columns of one sheet from matching rows of another. The others are the two-table dedupe and duplicates results, which keep the rows of one table whose key is absent from, or present in, another. Users need these to combine sheets without copying cells by hand. The results have to be exact: the first matching row wins, text comparison is exact, and different key tuples are never confused. They must also work when a table being read is the sheet being written.

CDataCore today holds one sheet's cells and its text pool, and it offers per-sheet operations such as encodeCell, rowToCsvLine and resize. Nothing in it reads a second CDataCore. So find-match and the two-table tools have nowhere to live. I am putting them in a separate source file, DataCoreTools.cpp, and declaring them on the class, because they need mDatas, cellTextView and inSheet on both the written table and the read ones. The read tables may be this very sheet. That is why the find-match index copies the area column's texts into its own arena, instead of keeping views that die when the column is overwritten.

For findMatch, the write table grows to the data table's row count when it is shorter. That growth goes through resize, so it can throw, and the declaration comment has to say so. For each data row, the smallest area row with equal text supplies cells (r, returnCol + k) for k below count. A text that is not found empties those cells. Sources outside the return table read as empty. Write columns past this sheet are skipped, and no rows below the data table's last are written. The index starts at row 1, so a return of 0 can mean "not found".

The dedupe and duplicates results share one private routine, twoTableCopy, with a present flag, so the two tools cannot drift apart. A key joins the texts of col1, col2 and col3, with each used column after the first preceded by a NUL. A zero or negative col2 or col3 is not used. The separator means ("a","bc") and ("ab","c") stay apart. A row whose key is just an empty col1 falls in neither result. Rows are copied whole and row 0 is not copied.

Tests should cover these points:
- the smallest area row wins when a text repeats;
- a miss clears the target cells;
- the self-table case gives the same result as using a copy;
- tuple separation holds;
- empty keys are excluded;
- the header row stays out of the result.